The ping time helpers sit under the qkvdump tool directory, yet navigation code outside the tool needs them, so the library depends on a tool. They should live with the navigation file code. Depth soundings that get dropped also vanish before reduction. The reduction should still receive them, marked as dropped, with their distance and quality, so it can account for them.

Today the unit tests, the nav code that includes navfile/nmea.h and platform/platform.h, the waterfall and GeoJSON writers, and the qkvdump sources all include tools/qkvdump/ping_time.h. Library code reaching into a tool directory is the wrong way round, so I am moving the header (and its source, which includes it first) to navfile/ping_time.h. Every includer then has to switch path. That includes this test file, next to its other tools/qkvdump includes. I am moving the file rather than copying it, so there is only one definition of the ping time code. Other includers probably exist beyond the ones I have in mind, so I still need to search for the old path.

The depth result struct is also gaining a dropped flag. In take_depth, the reduced record now treats a dropped sounding as a bottom and takes its dropped distance and quality, and it carries the flag onward. The PingLocate table in this test builds depth results positionally, as {true, 12.3456, 80} and {false, 0, 0}. I will add a fourth false to each. Aggregate initialisation would zero the flag anyway, but writing it out keeps missing-field warnings quiet and states plainly that these rows are not dropped. Their expected text and basis should stay exactly as they are. A separate test should still pin down that a dropped result reaches the reduction with has_bottom set and the dropped distance, quality and flag.